Hostile or damaged files can make opening a project or importing an old light effect appear to hang. A sparse file that claims a gibibyte but holds only a few bytes gets read or scanned in full. Old effect files that name each other in layers get loaded once per path through the layers, which doubles with every layer. Opening any file should take time in line with the bytes it really holds. The results must stay as they are today: the same files load, and the same files are refused.

The project readers probably go through every byte of a container slot, or of a plain XML file, up to the size the file claims. `ProjectContainer::hashText` runs FNV-1a one byte at a time across the whole slot. A slot that is a short project followed by a gibibyte-long hole therefore costs a full gibibyte of reads and multiplications, even though the disk holds almost nothing. Old effect imports also re-read every file a reference names. So files in layers, each naming every file of the next layer, are read once per path, and the work grows as 2^n.

For the hash I can use the arithmetic. With FNV-1a, XOR with a zero byte changes nothing, so a run of n zeros just multiplies by prime^n. Exponentiation by squaring makes a hole cost about thirty multiplications. The slot scan can then walk the file's data and its holes separately. It counts holes instead of reading them, keeps text only up to the first zero byte (where the decoder stops anyway), and still feeds the zeros to the UTF-8 check. I prefer this to tightening the size limits. Lower limits would change which files are accepted, and plain chunked reading would still take time in proportion to the claimed size.

For effect files, one record per import can resolve each spelling of a path once, and read, parse and upgrade each file once, handing out copies. I cannot simply share one loaded sub-effect between references. The companion test says a file reached from two places loads according to the way it was reached: C reached through B may not name B again, but C reached from A may. So the number of effects in the tree can still double with each layer. Alongside the cache I need a cap on loaded files per import, set at 16384, past which references are not followed.

The edge cases need care. A slot that is nothing but a hole, with a correct hash, must still come back as notAProject, because it holds no text. A wrong hash must fail as before. The hash of a hole must equal the hash of the same zeros written out, so a file's hash does not depend on whether the file is sparse. A stray byte of broken UTF-8 placed after the zero terminator must still make the slot unreadable. Size limits must apply before any reading. A plain project file one byte under a gibibyte loads, and one byte over does not. For effects, a whole effect followed by a hole up to 1 << 30 bytes reads, and one byte more is unreadable. An open root followed by a hole, and Windows-1252 text followed by a hole, are both unreadable.

The tests need helpers that build sparse files and containers, a project text with a chosen song name, and layered effect folders. These go in a shared support header, and I include `<cstring>` and `<functional>` as well. A 4 MB attribute, both in a container and in plain XML, checks that long text still loads and keeps its exact name.

Timing each reader against a generous bound of 20 seconds catches a hang without being flaky, since the old behaviour takes minutes. The layered test should also pin down the exact count of loaded effects. With 12 layers of two files each it should load (2 << 12) - 2 effects. With 16 layers it should stop at exactly 16384. Together these show that the cache changes no results below the cap, and that the cap stops loading where it should.